The main window of the curve tracer is a single class that handles every operator-panel control itself. It keeps the change handlers of the pulse, series and curve-list edits, the device values going into the edits, the read-out formatting and fitting, the curve colour picker and the "waiting for device" notice, all alongside its real commands. That makes the class hard to follow and hard to test. I want each part of the operator panel and the status/read-out bar to stand on its own and exchange values as the core classes' structs. The window should keep only its commands: keys, buttons, start-up and shutdown. The tests should still be able to reach the window's components by object name.

Today TFoGX514 declares every handler for its controls. EditStartwertChange and EditSpannung_TChange handle the pulse edits, and the window keeps a TargetVoltage field that follows EditSpannung_T. SetEditsFromDevice writes the device's parameter update back into the edits. GetPulseShape answers the link's question about the pulse shape. ShowWaitingReason explains why start-up waits. FitReadouts and SetReadout lay out and fill the read-out fields. The Tracebox handlers (ChartListBox1Click, ChartListBox1DblClick, KennlinienNrChange, EditKennlinientitleChange, KLScharChange, DatenloeschenClick) run the curve list and the curve family. ShowOperatingPoint and Editchange sit among them too. Because all of these are mixed in with the commands, the window is one large block of widget code.

I am moving these into panels: a pulse panel, a series panel, a curve-list panel, a status panel and a read-out bar. Each panel owns its widgets and handlers. The window then holds only what it commands. The link hooks call Pulse->PulseShape(), Pulse->TakeDeviceValues(u) and Status->ShowWaitingReason(reason). SetupWidgets receives the Family, so the curve list gets its model inside the panel. The window still connects the chart's curve series through FollowCurveFamily. The test path and folder button become signals of the curve-list panel, FolderButtonClicked and TestPathChanged, which the window connects to testpfadButtonClick and testpfadChange. I prefer this over keeping thin forwarding handlers in the window, because forwarders would leave the window as wide as it is now. PulseEdits() and SeriesEdits() stay in the window's declaration for now. NeueMessreiheClick, EditBetriebsartChange and MessbereichVChange stay as window commands.

The code that still reads widgets directly needs a look. testpfadButtonClick reads testpfad, editTestname and KennlinienNr, and those now belong to the curve-list panel. It probably has to ask the panel for them instead. The loeschenbeimstart toggle is no longer connected in BuildWindow, so it has to move into a panel. The includes for widgets the window no longer touches can go.

The tests used to reach widgets through the window's members, and many of those members leave the class. The test header therefore finds components by object name, the same names the language files use, and throws a logic_error when a name is missing. A test should pin down that every named component is found with the right class. It should also check that a device parameter update lands in the pulse edits, that the link reads the pulse shape from the panel, and that the waiting reason shows in the status panel. Editing the test path or test name must still reach testpfadChange.